Dropping onto the main window only works through the old WM_DROPFILES path. It takes whatever handle that message carries at face value, so a message with a handle that is not a real drop of this process can break the window. There is also no way to open the program with files already listed.

Wanted:
- Accept drags through the normal OLE drag-and-drop path, and still take WM_DROPFILES where OLE is not set up.
- Quietly ignore a drop handle that is missing or bogus.
- Let a dropped folder contribute its audio files.
- Measure paths given on the command line into the list as the window opens.

Today OnDropFiles does everything in one place. It reads the paths out of the HDROP with win32::DroppedPaths, calls DragFinish at once, converts each path to a filesystem path, hands the batch to m_measuring->Add, and records the ticket in m_drops with a copy of the paths. When results come back, AppendDroppedLines receives a vector of int64 seconds, one per path, and builds the lines from it. The only way in is a WM_DROPFILES message whose WPARAM is trusted to be a valid HDROP owned by this process. The tests now send an unmapped address, a pointer into memory that holds no drop block, and a null handle. None of these should queue anything or touch the text.

So the first step is to split reading from handling. OnDropPaths takes a plain vector of UTF-16 paths and does the queueing. Since it owns the vector, it can move it into m_drops instead of copying it. Three sources then feed it:
- the OLE drop target, through a callback;
- WM_DROPFILES, after a reader that returns an optional list, so "not a drop" has a clear answer;
- paths stored by DropOnStart before DoModal.

I could have kept WM_DROPFILES as the main path and patched the reader. But OLE is how modern sources drag, and the drop target can read the same list from a data object. Keeping one queueing function avoids three copies of the measuring setup.

The HDROP branch needs care. When the handle reads as a drop of this process, DragFinish is called as before. In the other readable case, memory that another program wrote into this process, I must not free it, because that memory belongs to the sender. Anything that reads as neither is dropped silently.

For the OLE target, the object is created with new. RegisterDragDrop can fail, probably when the host never initialised OLE on this thread. In that case I release my reference and leave m_dropTarget null, so WM_DROPFILES stays the route. OnDestroy must revoke the registration and release the object before m_drops and m_measuring are torn down. Start paths have to be dropped after m_measuring is emplaced, because OnDropPaths calls into it. std::exchange clears them so they are used once.

Folders now expand to their audio files, and a drive that is not there still names itself. Because of this, the per-file result no longer fits a single seconds value, and the measured news carries lengths of type timecalc::DroppedLength. AppendDroppedLines and timecalc::DroppedFileLines take that type instead. The Qt dialog's AppendDroppedLines and its header need the same signature change, with the new include.

Tests should pin down:
- The three bogus handles leave IsMeasuring false and the edit empty.
- A folder gives its audio files in natural order ("2 b" before "10 a"), labelled relative to the folder's name, skipping hidden files and non-audio files.
- A missing drive root still produces a line with an empty name.
- Well-formed and malformed DROPFILES blocks, built the way a drag source builds them, go through the drop target.